The test helper program can plant hostile process trees, but none of them shows whether a sweep kills a parent while its child still runs. Tests need a way to plant such a tree from a separate process and learn how many processes were planted.

The helper's `plant` already takes a kind and dispatches on it. "two_level" prints pids, "chain" plants a regrowing chain of 50, and "orphans" plants ones that end. It then writes "planted N" and either exits or, with "stay", waits to be killed. The hostile-tree support now offers `plant_parent_end_witnesses`, which returns the pids of a line of processes. Each one below the top leaves a "parent-ended-<pid>" file if its parent dies first. It is not reachable from the helper yet, so a test that sweeps a group or a run's record has nothing to plant it with.

I want this to be one more branch, "witnesses", that sets `planted` from the size of the returned vector. An empty vector then reads as 0, as a failed chain does. I also have to add the new kind to the header comment's list. A test should plant "witnesses", sweep, and then check that all the pids are gone and that no witness file appears in the working directory.